The RF distance pass fills every cell of the matrix by computing each pair twice, once per row. That was picked from one workload, and it is slower in most others. It loses to computing the upper triangle and mirroring whenever a pair's finish is expensive: many dense words, mostly rare splits, or no vector popcount. The pass should decide per input which way is cheaper, and tests should be able to force either way. The test for matching set differences should then check both ways on every instruction set, boundary and thread count.

Today `fill_rf_pairs` always calls `run_symmetric` with `LowerCells::kernel`. Each row is computed in full, so every pair's finish and its rare-split increments are paid twice. The comment near `kTileRows` defends this with one mcmc120 measurement. The alternative already exists: `LowerCells::mirror` computes cells right of the diagonal and lets the pool transpose the rest. Which one is cheaper depends on the cost of a single pair. With AVX-512 over one or a few dense words and few shared rare splits, computing twice wins. With more words, all postings, or a scalar or AVX2 popcount, one transpose pass over the matrix is cheaper.

So I am adding a cost predicate that `fill_rf_pairs` consults. It takes the ISA, the dense word count and the rare increments, which are the sum over postings of holders squared. It returns true only for AVX-512 with between one and four dense words and increments at most a quarter of trees squared. I considered exposing a simple bool instead of a three-way choice. But callers and tests need to force either mode regardless of the heuristic, while the default should still be `chosen`. That makes an enum `RfRows { chosen, whole_rows, mirrored }` the natural fit, passed through `distance_rf_split` with a default so existing callers keep compiling. The mirror contract in the symmetric runner also needs rewording. The kernel writes whole tiles, so in mirror mode it may touch cells left of the diagonal within its own rows. The comment must allow that, as long as the diagonal stays zero and the mirror overwrites the rest.

For the test, `run_rf` gains a rows parameter that defaults to `chosen`. The boundary test loops over `whole_rows` and `mirrored` explicitly. Leaving `chosen` alone would only exercise whatever the heuristic picks on this machine, which could skip one path entirely. Both forced modes must give the same matrix as the set-difference reference. They must also give a pair count of exactly n(n-1)/2, because the counter counts pairs, not cells computed. That matters most at the edge sizes: 1 and 2 trees, the 255/256 tile boundary, and 300 trees with rows spanning several words. It also needs to hold across 1 to 3 threads, where chunk ownership of rows interacts with the mirror. The failure message should say which mode failed.